A3 certificates, kept on tokens and smart cards, cannot be used today. Smart-card type is refused as not yet supported, so anyone whose signing key lives on a token cannot emit documents. We want A3 certificates picked by name and used with the configured PIN. It should be possible to say which PKCS#11 modules to load, with the system's modules as the default. That choice has to persist in the ini file. Listing and inspecting certificates should show the token ones too.

Right now LerConfiguracoes sets NomeCertificado before it reads and decrypts PinCode. For files and the store, that order did no harm. Once A3 works, though, naming a smart-card certificate checks it at once, and the check logs in to the token. If the name comes first, the login runs with whatever PIN and modules the component held before the ini was read. That may be an old PIN or none at all, and a wrong PIN on a token is costly. So I'll read PinCode first, then the new ModuloPKCS11 entry, and only then set NomeCertificado. An empty PinCode still means no PIN and is not decrypted. An empty ModuloPKCS11 means the system's modules. I could instead delay the check until signing time, but the name setter already validates eagerly, so ordering the reads is the smaller change.

The component needs a FModuloPKCS11 field, holding modules separated by ";", with a getter and a setter. ConfigurarPropriedades should pass it to the Kivo layer, and EscreverConfiguracoes should write it back so it survives a round trip. The certificate listing, the details text and the CLI JSON should mark token certificates as A3. The CLI also needs a way to name modules. Tests should pin down two things: a smart-card type with no name gives the "Certificado A3 não informado" message, and ModuloPKCS11 survives a write followed by a read.